Document tests are meant to link without the views, but the shared test-support header pulls in the main window and document headers and holds the Editor struct. Any test that includes it therefore depends on the GUI. Meanwhile the byte-editing helper the document tests need lives in the GUI-only header. Shared support should be view-free, and GUI pieces should stay with the GUI helpers.

Today the shared header holds several things: file byte helpers, the GameCopy folder, and an Editor struct that builds a GameDocument and a MainWindow. To build Editor it includes app/mainwindow.h and document/gamedocument.h. withValue, which rewrites the digits after a key inside a record, lives in the GUI-driving header. That is backwards for a document test that wants to prove the document needs no views. Including the shared header drags in MainWindow. Reaching withValue means including the widget helpers.

I'll move Editor and its two includes into the GUI helper header. That header already includes the shared one, so GUI tests keep seeing Editor unchanged. withValue moves down into the shared header, where any test can use it, and the header comment now names only file bytes and the sample game copy. I'm not adding a third header, because two layers are enough. The risk is that a test still uses Editor or gamedocument.h through the shared header alone. Each includer needs a look. The real check is that the document test compiles and links without the view sources.